Answers to plugin messages should not depend on the messenger's private dispatch queue. Today each response handle keeps both the messenger and a raw pointer to that queue, and sends every result and every unanswered-message error through it. The messenger is being reorganised and that queue is going away. The wanted behaviour stays the same. A plugin may answer, or drop a handle unanswered, from any thread. The sender still gets its reply or error in its own context. The messenger is still released on the platform's thread, never on a plugin's thread.

Today the response handle holds a strong reference to the messenger and a bare MainContextQueue pointer. The reference exists only so the queue, which lives in the messenger's state, outlives the handle. Every result goes through embedding_host_return_in_context(). On the queue's own thread that helper returns the task's pointer or error and unrefs the task at once. On any other thread it pushes a lambda that does the same work later. Finalize reuses the helper for the unanswered case, which logs a critical and sends EMBEDDING_HOST_ERROR_NO_RESPONSE. It then unrefs the messenger, directly or through the queue, so the messenger never dies on a plugin's thread.

That ties the handle to how the messenger is built inside. The messenger is dropping MessengerState and its MainContextQueue in favour of a GSource of its own, so the handle can no longer reach a queue through it. Most of the hop is also redundant. GTask accepts a result from any thread and runs the sender's callback in the context the task was made in, which is probably the messenger's, since the messenger creates the task. The only thing that needs the platform's thread is the final drop of the task. The task's source object is the messenger, so that drop may well be what finalizes the messenger.

So the handle will keep only a ref on the messenger's GMainContext, which is safe to hold and drop from any thread. Answering will call g_task_return_pointer(), and the unanswered case will call g_task_return_new_error(), directly on whatever thread is running. The handle's own reference to the task then goes through g_main_context_invoke_full() with a small callback that unrefs it. That gives the two paths the old helper had: immediate when the caller is on the context's thread, deferred otherwise. A plain idle source attached to the context would always defer, even on the platform thread, which is needless. The handle no longer holds the messenger itself. The task keeps it alive as its source object, and the task is released in the context, so the old separate messenger unref in finalize goes.

Edge cases. Two threads may answer at once. take_task() already exchanges the pointer atomically, so only one returns the task and the other gets the existing error and FALSE. A handle may be dropped unanswered on a plugin thread. It returns the error there and defers the unref, and g_main_context_unref() is fine off-thread. If GTask holds its own ref while dispatching the callback, the last unref may land in the callback rather than in the deferred unref. That should still be the task's context, but I want a test to confirm it.

Elsewhere, the header loses the return_in_context declaration and the queue include, and the constructor now takes a GMainContext*. The messenger's call sites must pass its context. Any other user of embedding_host_return_in_context(), perhaps a no-handler path in the messenger, still needs a look and a rewrite to the same pattern.

Tests should pin down several things. A reply given on a worker thread reaches the sender's callback on the platform thread with the right bytes. A NULL reply arrives as empty bytes. Dropping an unanswered handle on a worker thread logs the critical and delivers EMBEDDING_HOST_ERROR_NO_RESPONSE. A second respond fails. After the last handle goes from a worker thread, the messenger is finalized only once the platform context iterates, and on that thread.